Importing a Rovive 2 export a second time stores every article again, so the same folder of items ends up duplicated. Re-running an import, for example after one was cancelled partway, should add only the items not already imported from that file. Items that were imported but whose article the seller has since deleted should be imported again. Existing databases must gain this ability through an upgrade.

The schema is built from buildTables() and moved forward by kSteps. The last step is version 6, which replaces the account index. Nothing in the schema records which items of a predecessor export became which article. Without that record the import has no way to tell a fresh item from one it already stored. I need a table that keys each imported item by a digest of its content plus its occurrence among equal items in the file, and holds the article id made from it. The key is a varchar of 64, and it needs an index because the import looks it up once per item. Storing the article id lets the lookup join against articles, so an item whose article was deleted counts as missing again.

For existing databases I'm adding step 7. It can reuse createTables and createIndexes, which probably create only what is absent, since earlier steps call createIndexes the same way. That needs checking. Tests should show that re-importing the same file leaves the article count unchanged, and that every stored article has exactly one record.